Span, Tix and box-label helpers force their arguments and then read constructor tags and fields without checking what they got. A wrongly shaped value can be misread silently. Each value should be checked against its expected type when it is forced, so a mismatch fails clearly instead.

Today spanOf calls rts::force on the position and reads four int words straight out of it. tixModuleName and its siblings, equalTix, rnfTix, updateTix, and the Bool and box-label comparisons all do the same: force, then trust the tag and the field layout. If a value of the wrong type arrives, the field reads run on memory of the wrong shape. I want every such force to name the type it expects. For CoverPos that means a descriptor with one constructor of four fields. It is declared next to P_tag in the header so other code that forces a span can share it. The header comment on spanOf should then say the span is checked.

I prefer rts::force_as, or force_tag for enumerations like Bool and CondBox, over adding tag asserts at each read site. It checks once, on the force, with a readable type name. The order of evaluation must stay as it is. The comparison helpers force the left argument before the right, and writeTix checks the Tix before the file is opened and truncated. Tests should feed a wrongly shaped value to spanOf and to hashCoverPos and expect a clear failure. Well-formed spans should still give the same four numbers.